On targets without SSE2, the quad line word locator is compiled as a function that always returns false. Every quad line then goes through the slow word-by-word reading. The locator's tests are also skipped there, so that path is never checked. Non-x86 builds therefore lose much of the speed-up, and nothing shows whether their results match.

I want the locator to work on every target and give exactly the same answers as the SSE2 build. Its tests should run everywhere. It should also be possible to build and time a non-SSE2 version on an ordinary x86 machine.

Right now `quad_words.cc` wraps almost everything in `#if defined(__SSE2__)`. Inside that guard, `classify_window` calls `classify_chunk` on 16-byte pieces. Each call loads one piece, builds compare masks for white space (blank and `\t` through `\r`, as isspace has it), digits, points and minus signs, and turns them into bits with movemask. The results are gathered into two 64-bit `HalfClasses` and then joined into an `unsigned __int128` `WindowBits`. The last two chunks are read only when the size is over 96. In the `#else` branch, `locate_quad_words` simply returns false.

The only part that really needs vector instructions is this classification step. The table of bit positions, the reading of word starts and the carry checks all work on plain integers in `WindowBits`. So I don't need to throw away the whole locator on other targets. I only need a second way to produce the same four masks.

I'm moving `WindowBits`, `CharacterClasses` and the window classification into a shared `text/character_classes.h` header. That header gets two implementations: the existing SSE2 one, and a portable one that handles eight characters at a time in a 64-bit word. The locator file then contains no conditional code at all.

I considered a per-character loop of the kind the line reader used to fall back on. It would be simpler, but it is slow for a job done on every line. Word-at-a-time bit tricks get much closer to the vector speed.

The choice between the two implementations should depend on a project-level switch, not on `__SSE2__` directly. That way a build can turn SSE2 off even on x86. The line reader and the plain-decimal code move to the same `SKEWQUAD_USE_SSE2` macro from `text/simd.h`. The line reader gets a memchr fallback for finding line feeds.

The portable classifier has to meet the same contract exactly. It must use the same white-space set, and '9' and '0' must fall inside the digit test while '/' and ':' fall outside it. Bytes at or above 0x80 must never be taken for digits or blanks. Borrows and carries must not leak from one byte into the next, which is the classic trap with word-wide subtraction. Bit i must still stand for character i, whatever the host's byte order is, so loads need care on big-endian hosts. The rule about what lies past the line's end is left to the caller and must stay that way. So must the rule that the last 32 bytes are read only when the line reaches them.

`unsigned __int128` is a GCC extension, and it is now needed on every target. That is probably fine on 64-bit GCC or Clang targets, but 32-bit targets still need a look.

The tests should lose their `GTEST_SKIP` guards. Then the comparison against word-by-word reading on 200000 generated lines runs in both builds, and so do the refusal cases. It would also be worth having a test that checks the portable classifier against a character-by-character reference for every byte value at every position in the window. The benchmark should run the build without SSE2 as well. It should check that its console output and copy are identical to the default build's, and report its time relative to that build.